When the data file, or its folder, cannot be written, Tarvelo still opens it for read-write use without complaint. Then every later save fails. The user should be told at startup that the file is read-only, and to check the permissions, before typing anything that will be lost.

Today `Database::open` in ReadWrite mode checks only the result code from opening. It then sets `journal_mode=WAL` and `synchronous=FULL`. SQLite, though, can quietly fall back to opening a file read-only when it cannot write it, and the open still succeeds. The program carries on as if all is well, and the failure only shows up on the first write. By then the user has already typed their edit.

Right after the open, in the ReadWrite branch, I ask `sqlite3_db_readonly(raw, "main")`. If it returns 1, I throw a `StoreError` carrying `SQLITE_READONLY`, so callers can tell this case apart. The Spanish message names the file through `shown(path)` and asks the user to check the permissions of both the file and its folder. The folder matters because WAL needs to create its side files there. The check goes before the pragmas, so the WAL pragma is never attempted on a read-only handle. ReadOnly access is left alone. A test should chmod a temporary database to read-only, open it ReadWrite, and expect `StoreError` with code `SQLITE_READONLY`. I still need to look at how the caller displays `StoreError` at startup.